The canard ("Ente") label on the layout axis always reads in German as "Ente ab …", whatever the interface language is. Other labels and captions in the drawing are being made translatable. This label should follow the chosen language too, so that an English layout is not left with one German caption.

Right now EnteBeitrag builds its axis text by joining a fixed German prefix, "Ente ab ", to the formatted distance Q(Millimeter(g.abstand, 1)). A translator cannot reach a string put together that way. The same goes for the sibling labels I am converting alongside it, such as "Auslegung: ", "Wirbelgitter: " and "Schwerpunkt gewogen: ". I will mark one whole template, "Ente ab %1", with QT_TRANSLATE_NOOP in the "Tarolin" context and pass it through Uebersetzt. Then I fill %1 with .arg. A single template lets a language move the number or drop the preposition. Translating only the prefix would fix the German word order.

Only the text changes. The position g.abstand, the colour kLeitwerkRand, the flag and the outline loop all stay as they are. I need the includes for core/texte.h and language/uebersetzung.h. A test should check that German output is still "Ente ab" plus the millimetre figure, and that an English catalogue replaces the whole string.